When a stream or page lives on a port other than 80, the HTTP client sends a Host header carrying only the host name. Virtual-hosted servers, and proxies that read that header, then look for the site on port 80. The Host header should name the port whenever it is not 80.

In CHttpStream::SendRequest the request line is built either with the whole URL (the proxy case) or with just the path. The Host line is then always written as "Host: " plus the bare host. So a URL like radio.example:8000 produces "Host: radio.example". A server that picks its site from that field, or a proxy that routes by it, sees the wrong authority. The fix is to append ":" and the port when port differs from 80, and otherwise leave the field exactly as it is. The port variable is already parsed, and it is already 80 for URLs that give no port, so a plain comparison is enough.

The tests that expected "Host: 127.0.0.1" against the local test server need to expect the server's port, since that port is never 80. The proxy test should cover both forms: a URL with :8000 gives "Host: radio.example:8000", and a URL with no port gives a bare "Host: radio.example" even though the request line carries ":80".